The command-line tests for varnex-pack only ever run the Linux build. The Windows builds (32-bit and 64-bit) go untested, even though they have their own behaviour around paths, line endings and argument encoding. I want the same CLI cases to run against each Windows build under Wine on a Linux host, side by side with the native one. Where Wine cannot run a build, for example because the kernel cannot execute 32-bit programs, those cases should be skipped with a clear reason instead of failing. Without this, regressions that only affect the Windows builds slip through.

Today the test helpers hard-wire the Linux executable. StartPack forks, redirects stdout and stderr into files, changes into the scratch directory and execv's VARNEX_PACK_EXE directly with the caller's arguments. Run waits for it and reads both files back. Nothing lets a caller choose another executable, put a launcher in front of it, or set environment variables for the child, so a Windows build has no way to get in.

I'll describe "a build and how to start it" as a small Builder value holding a name, an optional launcher argv prefix, the exe path, environment entries and the wineserver for its prefix. LinuxBuild returns a static default with no launcher and no env. StartPack and Run take a Builder that defaults to it, so every existing caller keeps working unchanged. In the child, StartPack assembles launcher, then exe, then args, putenv's each entry, and execv's argv[0]. I'm relying on Wine mapping Z: to /. That lets host absolute paths and the inherited working directory reach the Windows program untranslated, so I don't have to rewrite arguments per build. The alternative would be per-build path translation in every test case, which is much heavier.

FindBuild maps "windows-i686" to /usr/bin/wine and "windows-x86_64" to /usr/lib/wine/wine64. Each gets its own WINEPREFIX under VARNEX_WINE_PREFIXES, the matching WINEARCH, WINEDEBUG=-all to keep stderr clean, and overrides that stop Wine from installing mono/gecko or running winemenubuilder. Any unknown name falls back to the Linux build. TestName turns dashes into underscores so the names can serve as gtest parameter names. A Windows program also writes CRLF, and the cases compare lines, so for any build with a launcher Run collapses "\r\n" to "\n" in both out and err.

Runs decides whether a build can run here, and why not. The Linux build always runs. A Windows one gets probed once per process and cached in a static map. If the exe is missing, the reason points at scripts/build. Otherwise I create the directory that holds the prefixes and take an flock on a per-build lock file, because the first run creates the Wine prefix and parallel test processes must not race on that. I note whether system.reg exists yet and run --version. For a fresh prefix I then run the build's wineserver with -w so the background prefix setup finishes before tests start. For that I reuse StartPack with a Builder whose exe is the wineserver. The result is success when the status is 0 and stdout mentions varnex-pack. "Exec format error" on stderr gets its own message about IA-32 emulation being off. Anything else reports the status and the first stderr line. One edge case: the code takes the prefix from env[0], so the WINEPREFIX entry must stay first.

On the test side, a parameterised fixture replaces PackCli's hard-coded runner with the chosen build. It calls Runs in SetUp and uses GTEST_SKIP with the reason. The refusal test then becomes TEST_P. A few of its cases can't hold on Windows, namely a file name containing a backslash and a non-UTF-8 argument byte, since Windows passes the command line as UTF-16. Those cases get appended only for the Linux build.

The tests should pin down that the same refusal messages and exit statuses come out of every build, with CRLF normalised. They should also check that a build Wine can't run shows up as skipped, with its reason, rather than as a failure.